The plain-text mode's report tells the user to confirm a certificate fingerprint, and that is a step only the wizard can take. When the certificate is unconfirmed, the text report should show the fingerprint itself and point the user to the wizard. Its exit code and the rest of the report stay the same.

Today the text run calls report::Summarize with certConfirmed false, and the summary's next step is worded for the wizard. For an https server that is not system-trusted, that step is "err.notverified.next", an instruction the plain-text mode cannot carry out. The summary gives the wizard and the text mode the same next step, so it needs to know which mode it is speaking to. I plan to pass that in explicitly. Reusing certConfirmed, or adding a second bool, would not make the meaning clear. A wizard-only overload keeps existing callers unchanged.

This test discovers a self-signed port without credentials, and its run exit code is 3. It should now summarize in text mode. It should check that s.Next is exactly one line, "next.cert.text", carrying the fingerprint AB:CD. The stdout comparison against TextReport and the exit code assertion stay as they are.